The struct that carries a file dialog's starting values (title, filter, start folder, file name, extension) is called a "spec". That name suggests a fixed description rather than what it is: a set of options the dialog opens with. Rename it, and the parameters that take it, to options throughout the code.

Today FileDialogSpec holds the title, filter, folder, fileName and extension that a dialog starts with. It flows through the FileDialogs interface (openFile, saveFile), the Qt implementation's run, the scripted test double's answer, and Documents, which builds it in dialog() and keeps a copy in lastSave_. The name "spec" reads as a contract, but callers change these values before use. For example, OuvrirClick overrides fileName and folder on a copy before saving. So the struct is really options. Renaming the type to FileDialogOptions and every spec parameter to options makes call sites read naturally.

The rename has to be complete: the pure virtuals in FileDialogs and the overrides in QtFileDialogs and ScriptedDialogs must agree, or override fails to compile. Documents' dialog() return type and saveThroughDialog's parameter also change. The type of lastSave_ is probably declared in a header that needs the same edit. Behaviour stays identical, so the existing scripted dialog tests, which log the kind plus the title, should pass unchanged. A clean build is the main check.